When the updater copies program files over an existing installation on a POSIX system, a replaced file should stay the same file in the ways an administrator cares about. It should keep its owner, group and permission bits and get only the new contents. Every copied file, whether replacement or new, should carry the source's modification time rather than the moment of copying. A new file should get the source's mode less the umask. Nothing extra should be left in the folder, and no errors should be logged.

The copy step, CopyProgramFiles, writes each file from the package's UpdatePro folder into the installation folder. Its POSIX file-system work is being moved into a file_tree layer: folder descriptors, *at() calls relative to them, copy_file_range for the bytes and futimens for the times. I still need to look at how the current path replaces an existing file. If it removes the file and creates a new one, or renames a fresh file over it, the result gets the copying process's owner and a mode from the umask. Anything an administrator set on the installed file, like 0604 or a service account's ownership, would quietly change with every update.

The behaviour I want is to open the existing file and rewrite its contents in place. That keeps the inode, and with it the owner, group and mode. A new file should be created with the source's permission bits, and the kernel applies the umask the way it does for any new file. The new layer reads the mask once through processUmask and never changes it, which suits this. In both cases the source's modification time goes onto the target afterwards, so a file's date matches the package and not the install day.

The test needs to pin down each of these separately. The existing app.dll gets mode 0604, and when the test runs as root it is handed to uid and gid 65534 so ownership preservation can be checked. A non-root run can only check the mode. The new tool.sh is 0755 in the package, and its expected mode is 0755 with the current umask cleared. I read the umask by setting it and restoring it, so the test leaves the process state unchanged.

Both sources are stamped 400 days in the past, which cannot be confused with the copy time, and both targets must match that stamp exactly. The log must stay empty. The installation folder must end up holding exactly two entries, which catches any stray temporary or backup file that replacing might leave behind.